The interrupted-run tests build their own small race file inline: a four-driver, single-category, one-round, one-heat race with its header, participants, heat composition and starting grids. Other tests that need a ready-to-load qualifying heat probably do the same thing by hand, so the setup is duplicated and can drift between tests. The interrupted-run tests should get this standard one-heat race from a shared test-support helper that other tests can reuse. The behaviour under test must stay exactly the same.

Today the test file has a local `prepareRace(Program&)`. It creates the working race file at `p.path(kWorkingRaceFile)` and writes a header whose first category is "Touring", with 4 participants, 1 round and 1 heat per round. It then fills four participants named "Driver N" with transponders "00" plus 1001+i, places them in a heat composition of four drivers per heat and one round, and writes default starting grids. `InterruptedRun::SetUp` calls this after `openDayJournal` and before `connectKt2` and `loadQualifyingHeat(p, 1, 1, 1)`. This kind of fixture is general and not tied to interrupted runs, so it belongs in test support next to `TestProgram`.

I'll move the logic into `support/one_heat_race.h` as `test::writeOneHeatRace(path, driverCount)`, which returns a bool. The current code uses `ASSERT_*` inside a void helper, and that only stops the helper itself, not `SetUp`. Returning a bool lets the caller write `ASSERT_TRUE(...)` and actually abort setup when something fails. Taking a path instead of a `Program&` keeps the helper loosely coupled. A driver-count parameter lets other tests ask for different field sizes, and here I pass 4. The helper must keep the same names, transponder format, category settings and grid call (`defaultStartingGrids(0, n, 1)`). The later assertions, such as the loaded heat and the transponder matching during the run, probably depend on them. After the move, the test file no longer needs the includes for the header, participants, composition and grids sections, so I drop them.

The test build probably has to list the new support source. Other tests with similar inline setup should be checked later for reuse. The existing InterruptedRun tests passing unchanged is the check that the helper gives the same race.